Plots with many markers redraw slowly on the raster surface. Each visible marker is stamped with its own call, and every call walks the stamp pixel by pixel with its own clipping. When a plot uses only one stamp, the marker centres should go to the surface together, and the stamp's pixels should be available as horizontal runs so that whole stretches of a row can be written at once. Output must stay pixel-identical, and surfaces that cannot stamp must behave as before.

Today IGdiDC offers StampMarker for a single stamp at one origin, and DrawPlot calls it once for every kept cell. It picks litStamp or stamp per point when there are two stamps. MarkerStamp holds only a per-pixel list in row order plus its bounds. I want a batch entry, StampMarkers, that takes the stamp and an array of LCPoint centres. Its default in the interface just loops over StampMarker in order, so other surfaces keep their behaviour. CImageDC overrides it to clip and write in bulk. In DrawPlot I collect centres into a reusable m_stampCentres vector and batch only when there is a single stamp. With two stamps the kinds interleave, and drawing order matters where they overlap, so that path stays one call at a time. The batch must keep the same order as the loop, iterating keep from the back.

To let the raster surface copy in bulk, MarkerStamp also records runs while Assign walks its pixels: consecutive dx on the same dy, capped at 64 pixels. The cap probably lets the override track a run's pixels with a 64-bit mask, and std::bit comes into that file, though I still need to check that. Each run points at its first pixel index, so colours come from Pixels(). Tests should pin down that batched output matches per-marker stamping, including markers partly outside the image. They should also check that a row longer than 64 pixels splits into runs correctly, and that gaps within a row start new runs.